Starting a video from the monitor project means reaching into the video show window and setting its rotation, loop, file, audio device and mute one field at a time, with the player sync spread across the caller. The show should instead accept one description of what to play and how. Fields left out should keep their earlier values. This way every caller starts the video the same way.

Right now startVideoShow in TfMonitorProject writes FRotate, FLoop and FFileName directly and calls StartPlay. Then it sets FAudioDevice and calls SetAudioDevice on FPlayer when it exists, and does the same for FMute and SetMute. btnVolumeMuteClick also pokes FMute directly. The rule "a value that isn't given leaves the last one in place" is encoded only in the caller: rotation changes only when angle >= 0, and the device changes only when it is non-empty. I want that rule to live in TfVideoShow itself. So I'll give it a SetPlayback that applies only the optional fields that are present (speed, rotation, mute, and a non-empty device), plus a Start that takes file, loop and playback, runs StartPlay, and then syncs device and mute onto FPlayer if a player exists.

Now the mute button can go through SetPlayback as well. The test should check both cases. First, a full request overrides the earlier speed, rotation and device. Second, an empty one keeps them. In both cases mute is applied, nothing starts before the window is shown, and after showing, mpv reports the expected video-rotate, speed, mute and audio-device.